Building the subreflector's scattered near field can take seconds at a high frequency, and a stop request (such as Ctrl-C in a Python script) is not honoured until it finishes. The analysis should be able to stop while these sources are still being laid out.

Right now the ScatteredNearField constructor takes the ring currents, the wavenumber and the azimuth factor. For each ring it lays out azimuthPoints/2 + 1 sources, adding up mirror images, and nothing asks whether the caller wants to stop. The analyse function already has a stop request, but it can only use it after the near field exists. At high frequency the per-ring work is heavy, so an interrupt waits out the whole layout. I will give the constructor a const StopRequested& parameter that defaults to empty, so existing callers and tests keep compiling. At the top of each ring it checks `stop && stop()` and throws Interrupted.

Checking once per ring rather than once per source keeps the cost low. The stop function the Python binding supplies already throttles its own polling. The empty default has to be tested before it is called. analyse needs to pass its stop in. The header comment should say the check happens once per ring. A test should confirm that a stop that is true from the start throws Interrupted, and that a default-constructed stop leaves sourceCount unchanged.